The note explaining the prefetch distance for the spectrum pair walk claims the hardware only falls behind on the downward lower stream. That misleads anyone tuning or trimming the hints. The note should say that both streams need the hint, and why.

The comment above spectrum_prefetch_pairs says the lower stream runs downward and that the hardware, on its own, fetches it late. This implies the upper stream, read upward, is handled well enough without help. The opening sentence already says lines of both streams are requested. So the rationale contradicts the behaviour it documents. A reader could drop the upper-stream hint as redundant, which would lose the gain. The corrected text states that the walk reads the lower half downward and the upper half upward. The hardware alone keeps neither ahead. The quarter-to-a-third saving at 2^21 points comes only with the hint on both streams, and a hint on either stream alone saves nothing.

This is a documentation fix only. The value 256 stays, and so do the notes that 64 pairs gains little and 512 no more than 256. I should still check that the hinting function really issues hints for both the lower and the upper group, so the comment matches the code. No test can pin down a comment. Any timing check belongs in a benchmark, not a unit test.